The store tests generate random records whose "popular" bases are only 4000 and 300. Neither is near the boundary where the store's direct per-base tables stop. A lookup or count that goes wrong for a base just below or exactly at that limit would pass today. The generated data should also exercise both bases at that edge, so boundary mistakes get caught.

PopularBases now picks from {4000, 300}. It adds a term for a base when random() % 5 is below 2, or below 3 for base 300. Each term gets a random magnitude from 1 to 6 with a random sign. Both bases therefore show up in over a thousand records, and they land on both sides of the multiplicity levels that the holder sets count. But both probably fall on the same side of the store's direct-table cutoff, so the code that switches between direct and indirect storage is never tested at its edge. I'll add kDirectBaseLimit and kDirectBaseLimit - 1 to the list. That needs store/store_index.hpp included so the test reads the real constant instead of a copy that could drift.

The boundary bases should be frequent enough to matter, but they should not drown out the existing two. I'll give them a 1-in-5 chance, which is "hundreds" of holders, and keep 2-in-5 for 4000 and 3-in-5 for 300. I'll also update the comment to match. One thing still needs a look: if kDirectBaseLimit could equal 4000 or 300, a record would get a duplicate base. The checks that compare listed holders against expected ones should then cover both edge bases without any further changes.